The Videohub driver tests, like the other driver tests, use fixed sleeps (QTest::qWait of 30 to 250 ms) to claim that nothing more happens. "Nothing was sent", "no more events came" and "connected was never reported" are all checked after an arbitrary pause. On a slow or loaded machine a late event can slip past the pause, and on a fast one the sleeps just waste time. The tests should prove these negatives without sleeping on the wall clock. They should stay just as strict and fail only when the driver is really wrong.

Today several Videohub tests check for absence by waiting. lockingNeedsALockTable waits 50 ms and then checks that the fake received no blocks. commandsNeedTheLink waits for a disconnected event, sleeps 30 ms, and compares the tail of the events. nakRefusesAndResyncsOnce sleeps 100 ms and 50 ms after its QTRY checks. closeMidPreludeNeverConnects sleeps 250 ms "well past the quiet time". secondConnectAndDisconnect sleeps 30 ms and 50 ms. Each of these sleeps is a guess about how long the link's thread needs to act, and a guess like that can be wrong both ways.

I see two kinds of absence, and they call for different fixes. The first kind is "the router heard nothing" or "nothing else arrived". For that I can use ordering instead of time. I send a later, harmless thing through the same channel and wait for it. If it is the first or next thing to arrive, nothing came before it. In lockingNeedsALockTable a take sent after the refused setLock must show up as the only block, "VIDEO OUTPUT ROUTING:\n1 1". In nakRefusesAndResyncsOnce the fake sends another routing update ("7 2", later "8 3") after the NAKs. Once the driver reports that route change, the driver has already read the refusal and acted on it. A follow-up take "9 9" then pins the exact list of blocks: the routing and locks resync appear once each and nothing sneaks in. The later lock assertion therefore counts two blocks instead of one. commandsNeedTheLink simply becomes a QTRY_COMPARE on the event tail. If an extra event arrived later it could still slip by, but that is no weaker than before.

The second kind is "a timer on the link's thread did not fire", such as the prelude debounce or what follows a second connect(). Ordering on the socket cannot prove that, because the timer lives in the link's thread. I want a test helper, a LinkThread, that plugs in through timing.link.makeSocket so it sees the thread the link runs on. Its passed(delay, events) would wait until that thread's clock has moved past delay and every event it queued has been delivered. Then a check made afterwards covers everything the link could have produced by then. closeMidPreludeNeverConnects uses passed(timing.preludeDebounce, driver->events()) in place of the 250 ms. secondConnectAndDisconnect uses passed(0ms, ...) and also checks that only one socket was ever made, which is a stronger claim than accepted counts alone. After disconnect, passed(0ms) should report that the thread has ended, so nobody can read the routing update the fake sends.

I considered just raising the sleeps, but that only makes false failures rarer and slows every run. I also considered adding test hooks to the driver, but that would touch production code for every vendor. A socket factory already exists in the timing struct, so it is the natural seam. The SWP08, Quartz and Lightware tests need the same treatment and should share the helper. Their rigs probably wrap any factory they already have. The analytics test needs a UI-thread counterpart in TestSupport.

There are edge cases. makeDriver must accept a timing argument, and I need to check whether it already does. In closeMidPreludeNeverConnects the link ends before the debounce, so passed has to cope with a thread that has already finished. The helper and the wider driver code still need a careful look on that point. The sleep after secondConnectAndDisconnect's disconnect must not be replaced by an ordering probe, because a dead link would never answer one.

The tests should pin down the following. No block is sent for an unsupported lock. Refusals resync each table at most once, in order. A router that closes mid-prelude never yields connected. Two connect() calls produce exactly one socket and three events. After disconnect, routing sent by the router produces nothing.